The pane caption, like other pane and settings widgets, reaches into the application module to read options such as CenterCaption. That ties the panes layer to the app layer, so the widgets cannot be built or tested without it. They should get options from an engine-level context instead.

Today CPaneCaption::Layout includes app/tarvel_module.h and uses has_module() and module().options().CenterCaption to decide whether the path text is centred within the room left of the menu button. That upward include is the only thing this file needs from the app layer. The same pattern shows up in the search handler, shared tree, drive list, favourites panel and drive dialog. So I'm switching all of them together to tp::engine::has_context() and tp::engine::context() from engine/app_context.h, rather than leaving some on the old module.

Behaviour should not change. With no context present, centre stays false and x starts at 4, just as when no module was registered. I'm assuming the context exposes options() in the same shape, and that the app still registers a context at startup; both need checking. A test should lay out a caption with no context and confirm it is left-aligned. With CenterCaption set, it should start at max(4, (room - text_w)/2).